Some Windows device names are still accepted as ordinary file names. The list misses CONERR$ and the port names written with superscript digits: COM¹, COM², COM³, LPT¹, LPT², LPT³. Windows reserves these in every directory, whatever extension follows, so a file written under such a name opens a device instead. These names should be refused the same way CON and COM1 already are.

The DEVICES table behind isDevice holds CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. It has no entry for CONERR$. It also has no entry for the port names Windows builds from the superscript digits one, two and three. Those names therefore pass the check, and the file would open a device.

I am adding the missing names as plain strings in the same table. The superscripts go in as their UTF-8 bytes, \xc2\xb9, \xc2\xb2 and \xc2\xb3, because the names the check sees are UTF-8. I am not adding a digit rule to isDevice, since the table is the obvious single place to extend. Case and extension handling should then apply to the new entries as they already do to the old ones. Whether that holds depends on how isDevice folds case and cuts the extension, and I still need to check that. Folding must not mangle the multibyte tail, and the base must be cut at the first dot. The Win32Names test should refuse "conerr$", "COM¹" and "lpt³.txt". Those three cover lower case, raw superscript bytes and an extension.